The pen-hide count is mixed up with recording state. Opening a region or picture bumps it and disposing one drops it, so HidePen and ShowPen calls made during or around recording fall out of balance. Pen hiding should track only the program's own HidePen and ShowPen calls, while recording keeps stopping drawing on its own.

Right now beginRegionRecording increments penHidden and endRegionRecording decrements it. forgetPortReferences also drops the count when it scrubs a region being recorded, and again by however many pictures it removes from recordings. That ties one counter to two meanings. A ShowPen issued while OpenRgn is active can take the count to zero, and disposing a region or picture can undo one of the program's own HidePen calls. I am making penHidden mean only HidePen, and I am removing every recording-driven adjustment, including the arithmetic in the scrub lambda. I am also updating the field comments: regionRecording being non-null means shapes draw nothing, and recordings already route drawing to the innermost picture alone.

Since the counter no longer hides drawing during OpenRgn, the shape-drawing paths probably need to test regionRecording directly. The same goes for wherever picture recording used to raise the count. I still need to check those call sites. Tests should cover two cases. First, OpenRgn followed by ShowPen and a framed shape must leave the port's pixels untouched while still capturing the shape. Second, HidePen followed by disposing a region or picture mid-recording must keep the pen hidden.